The test that checks a bake of a resting world against the tick-by-tick bake has no case where a step waits for a robot to finish its motion. It only covers the generic done condition. Robot-completion waits should also be shown to give identical results in both modes. Otherwise a divergence there could go unnoticed.

The test ABakeOfARestingWorldIsTheTickByTickBake runs a table of cases, each a set of sequences whose steps advance on conditions. It checks that baking a resting world gives the same branches taken (the "sequence/step:arm" strings) as stepping it tick by tick. The first case's "arm" sequence uses C::Elapsed, C::Done, C::Rising and C::Signal. It has no condition naming a particular robot, so a wait on one robot's motion ending is never compared across the two modes.

I don't want to add a new case. I'll change the "out" step, whose ramp on left_shoulder runs 0.5, so it waits on C::RobotDone{"duo"} instead of C::Done. That keeps the rest of the sequence and its expected arms as they are. I'll update the case description to say the robot's end is awaited. I probably need to confirm that "duo" is the robot this fixture sets up and that the ramp drives it. Otherwise the wait could trivially pass or never fire. The expected arms should then still match in both modes.